Our global memory API can allocate, lock, unlock, free and report the size of a block, but it cannot resize one. Code that builds a packed DIB, such as the grid's bitmap printing, needs to grow a block once it knows the image size. It should keep the block's contents and behave as callers of the Windows call expect.

Each block is found through `find` in `blocks().byHandle` under its mutex. A moveable block has its own handle, while a fixed block's handle is its data address. Resizing therefore has to respect that split. A moveable block gets a new zeroed buffer holding the old bytes up to `std::min(bytes, size)` and keeps its handle. A fixed block without `GMEM_MOVEABLE` cannot move, so it may only shrink in place, and growing it fails with `ERROR_NOT_ENOUGH_MEMORY`. A fixed block that is allowed to move gets re-keyed in the map to its new address through extract and insert, so the entry stays the same.

For zero bytes I allocate one byte, as allocation probably does. On failure the old buffer stays untouched, and an unknown handle returns null. Whether the pointer that `GlobalLock` handed out for a locked moveable block should still be good after a resize needs a look.

Tests should pin down the following:
- contents are kept and the added bytes are zero;
- a moveable block keeps its handle;
- growing a fixed block without `GMEM_MOVEABLE` fails, while shrinking it returns the same handle;
- a moved fixed block answers to its new address and not the old one;
- `GlobalSize` reports the new size.